Unpacking compressed data has no limit on how large the result may grow. The update checker downloads a feed of unknown size and gunzips it in full, so a very large or extremely compressible payload can use as much memory as it expands to. Callers need a way to cap the unpacked size, and the update check should fail cleanly on oversized feeds. A small real feed must still load normally.

Today QStreamFromByteArray::writeData resizes the backing array to whatever end position a write asks for, with no ceiling. DecompressByteArray wraps its output in such a stream, so the result grows as far as the input expands. copy_stream also reads wrongly: it adds whatever pOut->write returns to nWritten and keeps going, so a failed write would subtract one from the count instead of stopping the copy.

I want the limit enforced at the point of writing, not checked afterwards. Measuring the size of the finished output would be too late, since the memory is already spent by then. So the stream gets an optional maximum size (negative means no bound), and writeData returns -1 for any write whose end would pass it. A write is refused as a whole rather than clipped, so a bounded result may stop somewhat short of the cap. DecompressByteArray takes the bound and passes it to its output stream. The parameter probably needs a default of no bound so the existing two-argument calls still compile. copy_stream must treat a short write the same as a short read and return -1. I still need to check that the zlib/gzip path also stops once a write fails, instead of ignoring the failure.

In the update checker, the downloader gets a cap on the raw feed size, and the gunzip gets a larger cap on the XML. The fuzz target should check two things for every method: a bounded inflate never goes past its bound, and its result is a prefix of the unbounded result.